When a transits window is closed, either directly or by closing the natal window that owns it, its open analysis window closes with it. During that teardown the analysis window may still read a transits list that has already been freed. The list must stay valid until the analysis window is gone, so closing never touches freed memory.

The test already checks that the analysis window opened from the transits window shows the text for the transits list. It also checks that closing either the natal owner or the transits window, then flushing deferred deletes, leaves both QPointers null. It says nothing about the lifetime of the data the analysis window holds in its TRANS member. That member probably refers to the transits window's collection, not a copy of it. If so, the transits window can be destroyed first, and the analysis window then reads freed memory while it goes away. I need to look at how TRANS is held and which window is destroyed first, and make sure the list outlives the analysis window.

For the test, I take the address of analysis->TRANS and require a non-empty list. I record the first entry's PLANET1 before closing. I connect to the analysis window's destroyed signal to read that entry again. Then I expect the value to be unchanged. Under ASan a freed list shows up as a use-after-free. Without ASan, the value comparison still catches most corruption. Both close paths go through the existing loop.